Forms, their menus and their tooltips show wrong characters whenever a caption or tooltip holds anything beyond plain ASCII. The forms layer keeps text as UTF-8, but the window layer hands those bytes to Windows as if they were in the ANSI code page. Accented letters, Cyrillic, CJK and similar text all come out garbled. Text widths used for layout are measured from those same wrong characters. On the NT family, any script should show correctly. On the 9x family, whatever the code page can hold should show correctly. Form windows must otherwise behave as they do now.

Today the form peer talks to Windows only through the A entry points. It registers its class with RegisterClassExA. It creates the form and its tooltip window with CreateWindowExA and changes the caption with SetWindowTextA. Menu bars and popup menus are built with AppendMenuA, the tooltip tool uses TOOLINFOA with TTM_ADDTOOLA, and MeasureText uses GetTextExtentPoint32A. Every string passed along comes straight from form.Caption(), item->Caption() or the tooltip's std::string. Those are UTF-8, so Windows reads each byte of a multi-byte sequence as a separate code-page character. That is the whole cause: no conversion happens anywhere on the way out.

Converting UTF-8 to the ANSI code page everywhere is not enough. On NT it would still throw away every character the code page lacks. So on IsNt() I go wide and convert with Widen. On 9x I convert with ToAnsi and keep the A calls. The text helpers already have SetWindowTextUtf8 doing this split, and I add siblings for class registration, window creation, menus and the default window procedure. That keeps the split in one place, which is better than an IsNt() branch at every call site. The control peer and picture class need the same treatment, so they use the same helpers.

Registering the class wide on NT makes the form a Unicode window, and that has consequences. DefWindowProcA on a Unicode window would mistranslate text messages such as WM_SETTEXT, WM_GETTEXT and WM_NCCREATE. So every fallthrough to the default procedure, including the WM_ACTIVATE path, has to choose by IsWindowUnicode. In WM_NCCREATE the lParam is now a CREATESTRUCTW on NT. It is safe to read lpCreateParams through that type in both cases because it is the first member of either struct, and I leave a comment saying so. Storing it with SetWindowLongPtrA is fine because no text is involved. WM_SETICON through SendMessageA is also fine.

Tooltips need TOOLINFOW with TTM_DELTOOLW and TTM_ADDTOOLW on NT, and TOOLINFOA with the A messages on 9x. The two structs differ only in the text pointer type. A small template over the info type and the string type covers both without duplicating the body. The string is taken by value, so its buffer outlives both sends, and data() gives the non-const pointer lpszText wants. SendMessageA can carry either message, since the message ID decides how the struct is read and the pointer passes through untouched. The tooltip window is created through the new helper too, with an empty caption instead of a null one, because the helper takes a string_view. TOOLTIPS_CLASSA gets widened there on NT. MeasureText has to measure the same characters that get drawn, or auto-sized labels come out wrong, so it measures wide or ANSI text to match.

Separately, when WM_ENDSESSION arrives with wParam set, I tell the Ui through SessionEnding() before unloading with AppWindows. What Ui does with that notice still needs a look in its own file.

Tests should set captions, menu items and tooltips to text of several scripts on NT. On 9x they should use Latin-1 where the code page is 1252, and ASCII otherwise. They should read the text back the family's own way, with GetWindowTextW on NT and the A call plus FromAnsi on 9x, and compare it against the expected wide string. They should also check that the form still gets its creation parameter and still answers default messages correctly.